When a setting that needs new caps or a new grabber changes while the source is streaming, the source wakes the waiting frame acquire by putting the buffer pool into flushing. Nothing in this path takes that flushing back out, so the pool can be left behaving as if a real flush is under way instead of just letting the element rebuild and carry on. The element needs a one-off wake: the acquire in progress, or else the next one, should come back once so the new settings are taken up, then streaming should continue normally.

Today `acquireFrame` loops on `tarvex_grab_wait` only while `engine.flushing` is false, and the only way the element can break into that wait is `setEngineFlushing(pool, true)`, which sets the flag and calls `tarvex_grab_interrupt`. `setProperty` uses that when `restartPending` is set. But `flushing` is a standing state, not an event: once set it keeps every acquire out of the loop. Clearing it is probably left to the pool's own flush handling, so a settings change gets mixed up with a real flush. The element wants the acquire to give up once, not the pool to be flushing.

So I give the engine a separate atomic `woken` and a `wakeEngine` call that sets it and interrupts the grabber under the `lifetime` lock, the same way `setEngineFlushing` does. The loop condition checks `flushing` first and then `woken.exchange(false)`, so a wake is used by exactly one acquire. If an acquire is waiting, the interrupt gets it back to the condition, where it takes the wake. If none is running, the flag stays set and the next acquire takes it before it waits. Because of short-circuiting, a wake that arrives while flushing is kept until flushing ends. `wakeEngine(pool, false)` drops a wake that nobody has taken yet. `setProperty` calls `wakeEngine` instead of `setEngineFlushing`. The header says the acquire then returns GST_FLOW_FLUSHING, and I still need to check that the code after the loop does this when only the wake ended it.

While here I also fix `releaseFrame`. It releases `slot.frame` to the grabber and only then sets it to null. Once the frame is back, the engine may hand this buffer out again at once, and a concurrent acquire could store its new frame in the slot just before that null is written. I take the frame out with `std::exchange` first and release it afterwards, which needs `<utility>`.

Tests should check that changing a restart-causing property mid-stream yields exactly one interrupted acquire, after which buffers flow again with the new settings. They should also check that a wake given while no acquire is waiting still takes effect on the next acquire, and that a real flush is not cancelled by it.